Patient master records cannot yet be shown to survive a trip through the micro stream format together with their history. A stored patient carries earlier versions of its ID and names and earlier unique codes, and these children must come back in the same order with their fields intact, including non-ASCII names such as "Öberg". An unrelated kind of record must be refused as a child. The history entry's description must also keep its exact layout and the change time. Without this, old patient files may read back with lost or mixed-up history.

The stream parser tests cover single objects, the error text for a class without a record type, and the like. Nothing checks a patient master record that owns child records. Patient history is a tree: the current patient holds entries for earlier ID and name values and for earlier unique codes. That tree has to go through the writer and the parser, and the parser has to know which classes it may build. So the test registers the patient record classes on a parser before parsing, rather than relying on whatever is registered by default.

I build one patient with UniqueCode, PatientID and accented first and last names. I give it a historic entry with timestamp 46364.5 and old ID and names, then an old-code entry, in that order. Adding a TUniquePatientInformation as a child must throw EZelError, so the parent's rule about which children it accepts is pinned down next to the happy path. I write with checksum mode on and a header, close the stream, and parse. The test expects exactly one top-level object. It must cast to the patient type, keep "Öberg" intact, and hold two children whose order matches how they were added.

The history entry's Describe() is checked against the whole string: the tab and CRLF layout, the "Changed at 2026-12-08 12:00:00 from" line, and the ID, First Name and Last Name lines. This catches both date conversion from the OLE day number and formatting drift. The second child is cast and its UniqueCode compared with "U-0". The meaning of the parser's constructor argument of 3 is unclear and still needs a look. I include the patient header in the test file so these types resolve.